The main window's commands are assembled piecemeal. The file menu, the port menu with "Ввод с СОМ-порта" (F9) and "Вывод на СОМ-порт" (F10), the link entries grafted onto that port menu, and a separate "Пароль" menu with "Замена пароля" (F8) are each built in their own place. There is also no help: no "Вызов справки" and no "?" context help on scheme elements. Output names cannot be edited in place on the scheme either. I want every command to come from one consistent set of window actions, with the same keys, and I want help available. I also want output names editable directly, committed when editing ends.

Right now the constructor builds the header and scheme, then calls buildFileMenu, connectDevice and connectLink, each of which reaches into menuBar() on its own. connectDevice creates the "N2Port" menu and its F9/F10 actions through a local lambda, storing them in AInPort and AOutPort. connectLink finds that menu again by object name to hang the link menu on it. The constructor itself creates passwordDialog and adds the "Пароль" menu inline. Every command therefore lives in menu-building code, so there is no single place that maps a command to its action, and adding help would mean a fourth ad-hoc menu.

I want the constructor to build the editor pieces first: the header, the scheme and an in-place output name editor. Then it builds the action table once, creates the help viewer, and connects the header, scheme, device and link. The commands become plain member slots such as InPortClick, OutPortClick, PortClick and N1ParolClick, which the table calls. That means the menu includes and QMenu/QMenuBar go away here. connectLink shrinks to the close request, whose queued close still has to run after the failing command returns. The dialogs (password, port, exchange settings) move to a createDialogs step after FormCreate, so the main window is complete before its secondary windows exist. The destructor should stop being defaulted. The port settings command holds references to the two port dialogs, so it must be reset before those dialogs are deleted.

The in-place editor needs two hooks. The window's eventFilter should commit the text through EditNPortExit when outputNameEdit loses focus, before the key-press handling it already does. syncScheme should hide the editor when model_.EditedOutput is -1, so loading a new scheme ends any edit in progress instead of leaving a stale field floating over the canvas.

Tests should pin down a few things. F8, F9 and F10 still reach their commands wherever the focus is in the window. Losing focus on the name field commits exactly once. Opening another scheme hides the editor. Exit with transfer still goes through OutPortClick and the command runner, and destruction order holds without dangling references.